The knob choice-label test in the SynthTables suite probably triggers a compiler warning about an ambiguous else, because a Google Test assertion sits unbraced under an `if`. Warning-clean test builds matter, especially with warnings treated as errors, so the test should compile quietly while checking exactly the same things.

In KnobChoiceLabelsOnlyForTheFourRotarySwitches, the loop works out whether index i is one of the rotary switches (0, 2, 3 or 5) and checks that knobChoiceLabels returns four labels or none. Then, only when i is within 0 and numKnobs, it checks knobInfos[i].steps with an unbraced `if` followed by EXPECT_EQ. EXPECT_EQ probably expands to its own if/else or switch construct, so GCC and Clang can warn about a dangling or ambiguous else. The logic is correct, and the warning is only noise, or a build failure where warnings are errors.

I'll put explicit braces around the single assertion. That makes the nesting clear to the compiler. Turning the warning off or rewriting the bounds check would be more invasive and would not make anything clearer. What the test checks stays the same: the steps check still runs only for valid knob indices, and the label checks after the loop are untouched. Other test files may have the same pattern and need the same treatment; that still needs a look.